When a session is handed over across a reload, every queued message for the API server gets copied into the hand-over record, and it gets copied again when the next session adopts it. The same text is often queued for every server, so this is wasteful. A hand-over should carry the queued messages without copying their texts.

Today APISessionHandOver::unsent is a vector of std::string. Meanwhile the session's writeQueue already holds SharedText, a shared pointer to a const string, so one result can go to every API server as a single text. handOverRecord dereferences each entry and copies it. The reload-state reader builds plain strings, and adopt passes each one to enqueueMessage, which probably wraps it in a new shared string. I want unsent to hold SharedText. Then handOverRecord can just assign the writeQueue range, and adopt can call enqueue with the pointer it already has. I could keep strings and move them out, but the record is produced by a const function from a live queue, so moving isn't possible there.

That means SharedText has to live in this header. I'll add <memory>, and the alias must come out of the session header where it is defined now. The reload-state writer needs a writeBytes overload for vectors of SharedText. Its reader should build the shared strings once, through a member reader that wraps the existing bytesArrayMember results. The tests compare unsent as strings today, so they need small helpers, sharedTexts and textsOf, to turn the pointers into strings and back. The tests should pin down that the texts still come out byte for byte and in order, through the session hand-over and through a reload-state round trip, including a state written in the older format.